When a burn is started on a disc whose free space is smaller than the image, the engine only gives a generic failure. Callers cannot tell this case apart, and users are not told how much space is needed and how much is free. The cap on stills per disc is also private to the engine. It should be a public value, so callers and the print layouts can rely on it.

The public result enum has codes up to VEXAEngineResultEnumConversionFail at 207, and then jumps to 500. Nothing in it stands for a disc too small for the image. The orchestrator's StartBurn is being taught to detect that refusal, report it through a flag, and pass on the engine's words. For that it needs a distinct code to compare GetLastResultCode against, so I'm adding one at 208, the next free slot in the 2xx range. Its comment says nothing was written and that the message gives the needed and free amounts. A test fake is also being taught to script this refusal with E_FAIL and that last-result code, so the value has to be public.

The stills cap, 599, is a private constant in the engine class. I'm moving the number into the public header as kVEXAEngineMaxStills, and the engine's kMaxStills now refers to it, so there is one source of truth. The comment records that the print layouts' MAX_IMAGES ships no lower than this. That still needs checking where MAX_IMAGES is defined. Tests should pin the code value 208 and check that AddStill refuses the 600th still.